Writing text files does not hold up under failure or concurrent use. The trace file is read whole and rewritten for every line, so two runs tracing at once can lose each other's lines. A file opened for output is truncated in place, so a failed write leaves a half-written file where a good one was. When a write fails, callers only get false, without the cause or the file. They cannot tell a full disk (error 61) from a path or access problem (error 75). Writes should leave a file whole or untouched, appends should lose nothing, and failures should say why.

Today writeLines goes through QSaveFile and returns a bare bool. TextWriter opens a QFile with QIODevice::Append or WriteOnly | Truncate and keeps a single failed flag. That gives two problems. A Truncate writer destroys the old contents the moment it opens, so a failure partway leaves a damaged file. Nobody learns the cause either. GrabaTraza makes things worse: it reads all of Trace.txt, adds one line and rewrites the lot through writeLines. Another user appending between the read and the write loses their line, and every failure becomes 75 naming the path. The report writer has its own copy of this: a QTemporaryFile, a falloEscritura that maps QFileDevice::ResourceError to 61 and everything else to 75, and a umask/chmod dance so the renamed report gets new-file rights rather than a temporary's owner-only ones.

I want one set of primitives that keeps the real errno. A small failure record can hold the code and the file. diskFull() covers a full disk, a full quota and the file-size limit. runtimeError() turns it into 61 "Disk full" or 75 "Path/File access error" naming the file, and description() pairs the path with the system's words. Callers such as GrabaTraza and Reporte can then just throw what it gives. writeLines and TextWriter each take or expose this record, with a default of nullptr so existing callers keep compiling.

For whole-file writes I prefer a class of my own over keeping QSaveFile or QTemporaryFile. Those do not expose errno, so a failed commit or close cannot be sorted into 61 or 75. They also do not promise a sync before the rename, and the rights fixing would stay scattered. The class writes to a temporary in the target's folder and buffers. commit() drains the buffer, syncs, closes and renames over the target, giving it the replaced file's rights or those of a new file. Until commit succeeds the old file stays as it was, and the destructor removes any uncommitted temporary. Failure must be sticky: after one failed write every later call fails the same way, as Reporte::escribe relies on. finish() lets Reporte have the bytes on disk before it registers the spool entry and only then decides the destination name. inPlace() separates "the rename happened but the folder sync failed" from "nothing moved". adopt() covers a temporary filled by another writer that swallows its own errors. I count it whole only if it ends with the expected ending, ignoring trailing line ends. If it is cut short, I probe for the cause by asking the disk for one more byte, so a full disk still reports as 61.

Appending is the other half. I add appendLines and make TextWriter's Append mode collect everything and send it in one write at close, through the posix helpers with the created flag. Concurrent appenders then never get a line cut into theirs. If that write fails, none of our bytes should remain, and a file we created should probably go too; I still need to check how appendAll handles this. GrabaTraza becomes a single appendLines of one line, with no read.

Beyond the writers, Reporte loses falloEscritura, QTemporaryFile and the chmod code and uses the new class. TextWriter gains failure(), and close() must be idempotent. A write after close should record EBADF rather than vanish silently. Other callers of writeLines may want the failure record too; I should look at them.

Tests should pin down several things. ENOSPC, EDQUOT and EFBIG must map to 61 and anything else to 75, with the message naming the file. After a failed Truncate write, or a failed rename, the previous file must be byte-identical and no temporary left in the folder. A committed file must get the replaced file's mode, or the umask-derived mode when it is new. Two processes appending many lines at once must produce every line intact. An adopted temporary missing its ending must be rejected.